The frame-step and store benchmarks are paired as "ours against the floor", but the two sides of each pair do different work, so their ratios are meaningless. The scratch-file benchmark does its own write, load and delete rather than the player's real path. The "floor" decode still includes our bitmap handling. The pairs read different frames in different orders. Insert and copy use one file and different I/O layers. I want each pair to measure the same bytes in the same order through the code the player and builder really run, plus a true lower bound for each goal.

Today every benchmark here except TableNextReadGr picks its frame through frameAt, which indexes the bench JPEGs modulo their count, frame 0 included. TableNextReadGr calls next and wraps to first on eof, so it visits record 1 too. PreadSameBytes uses ++i modulo the offsets, so it starts at index 1 but wraps to 0. The benchmarks therefore walk the frames in slightly different rhythms. The player walks the store from record 2 to the end over and over. If one side of a ratio decodes frame 0 and the other does not, the numbers drift apart for reasons that have nothing to do with the code under test.

So I want one ordering that every pairing shares. BenchFrames::step(i) returns jpegs[1 + i % (size - 1)], which is the order a frame step sees. I replace frameAt with it everywhere. The table benchmark gets the same order by checking recNo against recordCount before moving: first, then next, lands on record 2. PreadSameBytes computes k the same way and sizes its buffer from BenchFrames::get().jpegs[k]. One edge case matters: step divides by size - 1, so the bench set must hold at least two frames. I believe it does, but it is worth checking where the frames are built.

The scratch round trip is the larger problem. The benchmark wrote the file with its own QFile helper, loaded it with NViewLibLoad and removed it. That is a copy of what the player does, not the player itself. The player's path goes through FrameShow, so I expose the same round trip for bytes in hand as FrameShow::throughScratchFile and have currentFrame share it. The benchmark then calls exactly what a frame step calls, and that includes its error for an uncreatable "c:\1.jpg". Against it I need a real floor. RawFileRoundTrip does one open with O_CREAT|O_EXCL, one write, a reopen, one read and an unlink, all in the same scratch directory. O_EXCL means a leftover raw.jpg makes it throw rather than silently measure a truncating open. Its read buffer is 1 MiB, which I expect to cover 640×480 frames.

The decode floor has the same flaw. DecodeFromMemory is labelled a floor, but NViewLibDecode includes building our bitmap. I add TurboJpegDecode. It uses a single tjhandle for the whole run, reads the header, resizes a reused BGRX buffer and calls tjDecompress2. It does not check the return codes, which is acceptable for well-formed bench frames. DecodeFromMemory keeps its place as "our decoder", so the gap between the two is the cost of our wrapper.

For goal 4, InsertFrame inserted the same single file every time, which rewards caching. BenchFrames::writeFiles writes all frames as 0001.jpg and onward, and the insert cycles through them. CopyFloor moves off QFile with flush, which is not what the store uses. It now uses FileHandle::readWhole with a 64 MiB cap (1 << 26) and positional writeAt at a running end offset. Both sides then go through our file layer and read the same files in the same order.

Tests should pin down the shared path rather than the timings. For throughScratchFile that means a real JPEG decodes to the right size and colour. Empty, truncated and non-JPEG bytes give no image. The scratch file never survives a call. A stale scratch file is replaced, not decoded. And if 1.jpg cannot be created, the failure reads "Cannot create file c:\1.jpg".